The declared API error shape types its code as a free string and says nothing about which kind of AI failure an "ai_error" is. The page branches on error codes and has to choose a fix for AI failures. So it needs the list of valid codes declared, any other code rejected as an ApiError, and the AI failure kind reported alongside the error.

The ApiError record in this declaration group currently gives "code" the type "string". The declaration check therefore accepts any code text, even though the page only understands a fixed set. The page also has no way to tell a not-installed or not-signed-in failure apart from a rate limit or a timeout. All of these arrive as "ai_error" with only a message and an optional action.

The code texts currently live in the switch in to_text(ErrorCode), and I'm making to_text(ErrorCode) index a kErrorCodeTexts table in the base api_error header instead. That lets me declare an "ErrorCode" enumeration straight from the same table, and likewise an "AiErrorKind" enumeration from kAiErrorKindTexts. The declaration then can't drift from what to_json writes. I'll type "code" as ErrorCode and add an optional "aiKind" field of type AiErrorKind. ApiError needs an optional ai_kind that to_json writes only when set. The from-AI path should set it on every ai_error, but Cancelled is mapped to the "cancelled" code and gets no kind. The tests should check that every code, including the new unknown_command, matches the declaration, and that an unlisted code like "unknown_thing" does not. They should also check that each ai_error case carries its kind. The table order has to track the enum order, which probably needs a check of its own.